The Compare connect dialog does more than name the two databases. Pressing OK makes it open and compare them itself, refill the navigator tree, write the log and report failures. This ties a small form to the session and the navigator, so it is hard to reuse or test alone. It also clears the user names and passwords whenever it reappears, even when the user is only restoring a minimised window. The dialog should just collect the two logins, hand them to whoever connects, and stay open until that party closes it on success. It should also be possible to prefill both paths.

Today the dialog is built with a Session, a Desktop and a Navigator. cmdButtons_Click(0) runs connectAndCompare inside a catch of std::exception. That method writes both logins into the session and logs "Connecting …". It then calls session_.refresh(). On an Error it clears the navigator's comparison, logs the failure and shows CannotOpenMessage. On success it either fills the navigator tree and logs DescribeComparison, or shows kUnableToLoadSchemas, and then it closes. All the connection policy lives in a form whose real job is to hold six line edits. The widgets are public arrays with names like txtDb and cmdButtons, so callers reach straight into it.

I want the dialog to know only Desktop, which it needs for the browse file picker. OK emits a connectRequested signal carrying the DatabaseLogin of each side, read from the path, user and password fields. The dialog does not close itself. Whoever connects closes it when the pair opened, or leaves it up with the reason so the user can fix a path and try again. That keeps the behaviour the old code had on failure without the dialog knowing about the session.

I considered the usual exec() pattern, accepting and then reading the logins afterwards. Accepting closes the dialog, though, and the old behaviour deliberately keeps it open when a pair does not open whole. A signal keeps that. Cancel simply connects to close.

The session/navigator work has to move to the owner of the dialog, probably the main window. It will set both logins, log, refresh, and on Error report CannotOpenMessage. It will show kUnableToLoadSchemas when the diff is empty, and close the dialog on success. It should also keep catching std::exception so a stray failure still becomes a message box. The navigator now follows Session::compared and Session::cleared on its own, so the receiver should not need to fill or clear the tree by hand. That is worth checking once the move is done. The header needs the DatabaseLogin type, so it pulls in the engine's source header, and the Session and Navigator includes leave this file.

On the reset: showEvent cleared users and passwords on every show. A spontaneous show, such as the window manager restoring the window, would wipe a password the user had just typed. I limit the reset to non-spontaneous shows, factored into resetUsers. The move to the screen's top-left corner still happens on every show. Callers may want to open the dialog on a given pair, so setDatabases fills both paths and also resets users and passwords, since a new pair should not inherit old credentials. The public arrays give way to private members with side-indexed accessors. I keep the object names (cmdButtons0/1, txtDb, txtUser, txtPass, cmdOpen, lblHeading, ctlFrame1/2) so anything looking widgets up by name keeps working.

A test should check several things. Clicking OK emits connectRequested once, with each side's path, user and password as typed, and the dialog stays visible. Cancel closes the dialog. A programmatic show restores "Admin" and empty passwords. setDatabases sets both paths and resets the credentials. login(side) reflects the fields. If a spontaneous show event can be delivered in the test harness, it should leave typed passwords alone. Browsing with an empty result must leave the path unchanged.